The server offers only the SecurityPolicy None endpoint. A configured certificate and private key serve only to decrypt user passwords, and client certificates are never judged. Plants that need signed or encrypted traffic cannot use it, and there is no way to offer only protected endpoints. The server should list and accept signing and encrypting endpoints when it has a certificate and key. A caller should be able to switch off None with uasSetAllowNone, and to decide on client certificates through uasSetCertificateCheck. The default keeps today's behaviour: None is offered and every certificate that parses is accepted.

Today `Server` holds a bare `PrivateKey key_`, loaded from `ServerConfig::privateKey`, and uses it only for encrypted passwords. `EncodeEndpoint(e, url)` writes one fixed endpoint, so GetEndpoints can only ever describe None. Through `ChannelHost`, the secure channel can ask the server about time (`OutOfTime`) and assembly budget (`ReserveAssembly`/`ReleaseAssembly`). It has no way to ask what identity the server has, which policies it offers, or whether a peer certificate is acceptable.

I would keep the channel ignorant of configuration and let it ask the host. So `ChannelHost` gains `Identity()`, `Offers(policyUri, mode)`, `VerifyCertificate(der)` and `ChannelNonce(n)`, and `Server` answers them. `ChannelNonce` just forwards to the existing `Nonce`. `key_` becomes a `LocalIdentity identity_`. With only a key loaded, it still covers encrypted passwords. With a key and its certificate, the signing and encrypting policies become possible too. A single `Endpoints()` list of policy and mode pairs, with None first when `allowNone` is set, feeds both `Offers` and the new `EncodeEndpoints`. That way what GetEndpoints advertises and what OpenSecureChannel accepts cannot drift apart. `EncodeEndpoint` then takes the policy and mode as parameters.

For trust I use a `CertificateVerifier` interface pointer rather than a callback. A trust list class can implement it directly, and the C API can wrap its function pointer and context in a small adapter. The server owns a default verifier in `defaultVerifier_`, which accepts anything that parses, and `verifier_` points at it unless one is installed. Passing nullptr must restore the default, and the constructor must set `verifier_` accordingly. The caller keeps ownership, hence the outlive rule in the comment.

`SetAllowNone` returns a status like `SetLimit`, refusing once started, because the endpoint list must not change under connected clients. Without None, a None channel still serves discovery, but CreateSession over it is refused with BadSecurityPolicyRejected. That check lives in the session service, not here. Sessions remember the creating channel's certificate, so activation from a different client's channel can be refused. I still need to decide what happens when `allowNone` is false and no certificate is configured, which would leave no usable endpoint. Start probably should refuse that setup rather than serve nothing. The C API's check gets an applicationUri at CreateSession, which the channel-level `VerifyCertificate` does not carry, so the session path needs its own call into the verifier.

Tests should pin several things. GetEndpoints with and without None, and with and without a certificate, should list the expected order. `SetAllowNone` should fail after Start. CreateSession over None should be refused when None is off. A verifier's Bad status should reach the client, and nullptr should bring back the default. The demo and the fake C layer need the new flags and setters wired through.